The zlmx defence minigame keeps its own private helper for stepping fixed-point positions by a velocity while holding the result at the 32-bit limits. That saturating add is general arithmetic, not game logic, and other minigames need the same thing. Having one copy per game risks the copies drifting apart or getting the clamp subtly wrong. Shots and objects in this game should keep moving exactly as they do now, but through the shared gamelib helper for held (saturating) addition instead of a local copy.

Right now the anonymous namespace in this file defines Step, which widens the position and velocity to 64 bits, adds them, and clamps the sum to the int32 minimum and maximum. MoveShots uses it for each active shot's x and y, and UpdateObjects uses it for each object's x and y after the enemy bounce check. The comment explains why clamping is enough: an object that drifts that far is freed right afterwards, so holding it at the limit only has to avoid overflow.

I am replacing those calls with AddHeld from gamelib/wrap_math.h, which I expect to be the shared saturating add. Before I swap anything I need to check that it takes two int32_t values and returns int32_t clamped to the same bounds. If it wraps instead, or clamps to some other range, shot removal (s.y < 0) and the bounce checks against kBounceLeft and kBounceRight would behave differently. With AddHeld in use, Step is dead code, so I delete it and move its comment into MoveShots. The <algorithm> and <limits> includes may no longer be needed here; I keep them unless nothing else in the file uses them.

Because I call AddHeld without qualification, it has to resolve from inside namespace zlmx. I need to check which namespace the header declares it in, or whether it needs a using-declaration. For tests, the gamelib helper should be pinned at both ends: INT32_MAX plus a positive step stays at max, INT32_MIN plus a negative step stays at min, and ordinary sums are exact. A game-level check that a shot moving upward past y = 0 still gets deactivated would confirm that behaviour is unchanged.